The builder's quiz checks write the "right answer" word "BRAVO" straight into their warnings. They also upper-case answers with their own a–z loop and not the player's routine. If the verdict wording or the player's upper-casing changes, the warnings quietly drift from what players actually see. The checks should take both the word and the casing from the same source the player uses.

Right now, upperAsciiCopy upper-cases a copy of an answer by shifting only a–z. The two checkAnswer warnings, one for an empty answer and one for an accented lowercase letter that a capitals-only typist can't match, end with a literal "BRAVO". The verdict header no longer exposes Verdict* string constants. It now exposes a Verdict enum with verdictWord and verdictFromWord, and the words live only in verdict.cpp. So in this file I build the right-answer word from verdictWord(Verdict::Right) and don't keep a copy of it. I make upperAsciiCopy call the player's upperAscii from checking/measures.h on the copy's buffer. That way, whatever the player does to accented letters, the builder sees the same thing. This matters because the accent warning depends on how the player really capitalises.

The empty-answer path returns before any casing happens. The accent check still compares against a computed capital. It's probably worth checking that upperAscii writes in place and doesn't go past the terminator. A test should check that both warnings still say "BRAVO", and that an answer with an accented lowercase letter still gets the warning.